Forms are going to show desktop notifications, but the throwaway test world has no notifier. Tests therefore cannot run any form that notifies the user, and they cannot check which notifications were raised. Each test context needs a notifier that records what it was asked to show, in the same way sounds and launched programs are recorded today.

Today TestContext hands out a ScriptedDialogs, a RecordingSoundPlayer, a RecordingProgramLauncher and a SimulatedLine. reopen() builds each service, keeps a raw pointer to it and gives ownership to the AppContext through a setter. AppContext is getting a Notifier slot, and its getter asserts that one was set. Any form that reaches for the notifier in a test would therefore hit that assertion unless the test context supplies one. I follow the existing pattern: a RecordingNotifier member pointer, a notifier() accessor returning the concrete recording type so tests can inspect it, and creation in reopen() next to the sound player. I also update the class comment to list it. I prefer this to giving AppContext a default notifier, because the header comment says every context is given one explicitly before forms use it.

The pointer is refreshed on every reopen(). That means a notifier reference held across a restart refers to the old instance, which is the same as for sounds. RecordingNotifier itself still has to be written under support/. A test should check that a form's notification shows up on notifier() and that a fresh context starts with nothing recorded.